The filter "kind" attribute index (15) is defined as a private constant in several source files. Some call it FILTER_KIND_ATTRIB and others FILTER_MODE. These copies can drift apart, and readers cannot easily tell they mean the same attribute. The code should use one shared definition, so every reader of a filter's mode uses the same index.

In ObjFilterThread::execute, the filter's kind byte is read through a file-local FILTER_KIND_ATTRIB = 15. The same literal is redefined in the publications code, and ServiceEntry's addFilter reads the kind through FILTER_KIND_ATTRIB too. ServiceObjWriter::isFilterMode2 has it too, under the name FILTER_MODE. Service and statement attribute indices are duplicated the same way. The header KessVaro/Filters.h appears to provide FILTER_ATTRIB_MODE, so I include it here and read the kind through that name. Then the local constant goes away. I'd rather point at the shared header than keep a local alias, because an alias is just another copy that can drift. I leave CONSUMER_SERVICE and the statement where-part constants in this file alone for now.

The other files move to FILTER_ATTRIB_MODE at the same time, and to ServiceAttrib/StatementAttrib from ddi/WellKnownAttribs.h, so no stale copy survives. Before relying on it, I still need to confirm that FILTER_ATTRIB_MODE really equals 15. Behaviour should not change. A test should still classify a filter with mode byte 2 correctly and still reject a filter whose kind cannot be read.